The decimal power routines (the power input, the trimming digit count, the leading-digit search) belong to the 50-digit power calculator, yuurisuubeki2. The 15-digit power calculator, yuurisuubeki, reaches into that calculator's include path and namespace to reuse them. That couples two separate calculators. The shared power code should live with the other common calculator code, so any calculator can use it without depending on another one.

Today the 15-digit calculator in namespace taketa::yuurisuubeki includes calculators/yuurisuubeki2/decimal_power.h. Its Compute qualifies every use with yuurisuubeki2::, namely PowerInput, kPowerDigits and LeadingPowerDigits. It still calls yuurisuubeki2::CheckInput to split the inputs the way the 50-digit power does, and that call is genuinely the other calculator's input check, so it stays. The power helpers themselves are general: Power, ExponentClass, RationalFractionPower, the integer-part trimming and the leading-digit search. They already sit beside the common DecimalBounds machinery in spirit. I will move the header and its source to calculators/common/decimal_power.h and change their namespace from taketa::yuurisuubeki2 to plain taketa, where the other common pieces probably live too.

I could instead leave the code where it is and add a using-declaration in yuurisuubeki. That would hide the dependency without removing it. Moving the code is cleaner. Because taketa::yuurisuubeki is nested in taketa, the unqualified names PowerInput, kPowerDigits and LeadingPowerDigits now resolve through the enclosing namespace, so I only drop the yuurisuubeki2:: prefixes. The 50-digit calculator, its tests and anything else that includes the old header need their include paths updated. Any explicit yuurisuubeki2:: qualifications there must go as well, and the build files probably need a look. No behaviour changes. The existing power and logarithm tests for both calculators should still pass unchanged, and that confirms the move is purely structural.